The test AReplacedFeedIsNotHeardAfterTheListenersForgotItsList is flaky. It checks right away that the listeners heard "b1" after the provider switch. But the new list is told to them on the feed's own thread, so the check can run before they hear it. The test should wait for the new list to arrive before it asserts anything, so it only fails when the behaviour is actually wrong.

Right now the test switches to provider "b" and reads the second feed. It pushes an "a1:off" device event through the replaced feed `a`. Then it takes the `mu` lock just once, finds the last "reset" in `heard`, and counts the entries after it. It expects no "a1" and at least one "b1". The feed reports the new list to listeners on its own thread, so nothing guarantees "b1" is in `heard` when that one read happens. The "b1" check races the feed thread. The "a1" check can also pass for the wrong reason if the listener hasn't caught up yet.

My fix is a small lambda, `sinceReset`. It locks `mu`, finds the last "reset", and returns the entries after it. Using `EXPECT_NE` inside it avoids `ASSERT_NE`, since `ASSERT_*` can only return from a void function. Before the push, I wait with `WaitFor` until "b1" shows up since the reset. That makes sure the listeners have moved on to the new list before the old feed's push is sent. After the push I check that the replaced feed reads "a1:off" and that "a1" is absent since the reset. Adding a sleep would be slower and still racy. The file needs `<algorithm>` for `std::find` and `std::ranges::count`.